When gw20cli connects to a controller, and when it reads back a commit, it reads each EEPROM word the way the console itself does. It types the shown value back, and that opens the next word. On a noisy serial line, a digit that is garbled into another digit still reads as a number, so the wrong value gets stored. Users of the command-line tool want a way to read words so that nothing typed during a read can ever change a stored word, even at the cost of more console lines. The eds command should reject this switch, since eds never connects.

The console read in ReadWords opens the first word with OpenCommand and then moves on by typing each shown value back, which is how the console's own conversation works. That costs one line per word. The weakness is noise: if a shown digit arrives as another digit, the text still parses as a number, the read looks clean, and typing it back stores the misread value. The existing garbled-line test for a configured controller states that no stored word changes. With type-back, that holds only for the program's intent, not for a misread digit.

I will give ReadWords a ReadStyle, with TypeBack as the default so every current caller keeps its behaviour. In the Alone style, each word is opened with OpenCommand for its own address (firstAddress plus kWordBytes times i) and read through steps.Read. If the read times out, the result is Timeout. If it is not shown cleanly, the code sends kEndEdit, returns Garbled with that index, and leaves the word as it was. Otherwise EndEdit closes the edit without typing a value. That takes two lines per word, but no value is ever sent. I prefer this to keeping type-back and adding a sanity check on the echoed digits, because no check can tell a plausible wrong digit from the right one. Only not typing removes the risk.

The choice has to travel from the command line down to the read. ConsoleState gets ReadWordsAlone, defaulting to false, so the windows keep type-back. A StyleOf helper maps it to a ReadStyle. ReadBlock takes the state and passes the style on, and each caller of it in ReadStoredConfiguration and CheckStoredConfiguration hands the state through. That means the connect and the read-back after a commit both honour the setting. The CLI runner copies options.readWordsAlone into state.console next to VerifyWrites and SafeWriteOrder.

For parsing, I will add "--no-type-back" to kSwitches and set readWordsAlone from it. When the command is eds, parsing throws a CliUsageError, because eds works from a plan and never talks to the console, so the switch would silently do nothing. The usage text needs the switch on the scan, apply and batch lines, plus a description that says it applies to every command that connects and covers the read-back too. I should check that other connecting commands such as canopen and save pick it up through the shared port and scan options.

For tests, the garbled-lines test for a connect of a configured controller should run both styles over the same rates and seeds. Under type-back, the program changes no stored word beyond what misreads carry. Read alone, not a single stored word may differ from the configured image, whatever the connect ends in. A parse test should confirm that the switch is accepted with a connecting command and refused with eds.